After New in the record window, the caption still reads "Record of observations of old.OBS", naming a report that is no longer shown. The caption should go back to "Record Observations". The plot window's caption should always name the same report or historical event the record window shows, so neither names something stale.

Today the caption is set in scattered places. SetCaptionFromFile writes "Record of observations of" plus the file title, and cmbHistorical_Click writes its own string from the event column. mnuNew_Click clears reportFileName_ but never touches the caption, so the old file's name stays. The plot window takes its caption from DialogFileTitle, which is the last file picked in the dialog. That value ignores historical events and survives New. The cause is that no single record holds what the shown report is called.

I'll keep that name in one reportTitle_ and set it only through SetReportTitle. An empty title gives the plain "Record Observations". I'll expose it as ReportTitle() in place of DialogFileTitle, so the plot window reads the same value. New and re-indexing clear it. The plot code that called DialogFileTitle still needs updating. The record-window test should expect "Record Observations" after New. A historical test should walk through opening a file, choosing "433 Eros" and re-indexing, and check both captions at each step.